The sound stream object handles only one output unit cleanly, and its stream-active flag does not follow what the instances do. Units attached through the object should all render the stream at once: attaching a second unit must not cut off the first. CloseComponent should stop the units but keep them attached, so that once the object registers again with OpenComponent, new playback reaches those units without attaching them again. IsStreamActive should go false whenever any open instance closes, even if another instance keeps playing. The tests should state these rules.

The render test opens a second instance that takes over the output. It closes the first instance and currently expects IsStreamActive to stay true, then false only once the second instance closes. The dispatch tests are being changed to say that calls on any instance set the flag and any instance's close ends it. So this test has to expect false right after the first close, while the unit still renders the second instance's ramp from 1000. The flag reports the source calls made on the state, not whether samples still flow. I note that in the test's comment so the expectation does not look like a mistake.

For several units, I attach another generic unit while the second instance is playing. Rendering 100 frames from it should continue the ramp at 1500, and the first unit should then continue at 1600. Both pull from the same mixer position, so the interleaving is exact. This only holds if attaching keeps a record of every attached input instead of one unit. The render side probably needs to check that an input still carries this state's callback, not clear whatever the previous unit had.

For the unit's lifetime, I call CloseComponent and then OpenComponent on the object. I open a fresh channel, write the ramp, and expect the unit attached before the close to render from 0. The ToneTest already checks that CloseComponent stops the unit and that a second CloseComponent does not stop it again. I leave that behaviour as it is.

That test built a local lambda to read kAudioOutputUnitProperty_IsRunning. The release test in another file needs the same check, so the fixture gains a shared static helper. ToneTest uses it with one AudioUnit pointer cast once, not cast again at each call. The fixture's Render also takes an expected status, so a detached unit can be shown to answer kAudioUnitErr_NoConnection. This test keeps the noErr default. At the end, both units are closed with CloseComponent, so the added unit does not leak into later tests.